Some backups hold the same preset or program (same name and version) in two pools at once: in both the general and legitimate preset pools, or in a client's history and a general pool. An older version could store data that way, and the editor now refuses to save such a pair. A backup like this may be the operator's only one, so it has to restore exactly as it is, with nothing dropped or renamed. Afterwards the restore note should name every such pair, in the same words the editor uses to refuse it, so the operator knows what to rename.

Today `leaveRestoredNote` writes only the version, the backup path and the safety path, and `restoredNote` turns the two paths into two sentences: where the data came from and where the earlier data now is. The backup reader streams each pool's section record by record and keeps only its byte range and the section with its record lists emptied, so it never learns which name and version pairs a pool holds. A pair stored in two pools therefore comes back without any word about it. The operator only finds out later, when the editor refuses a save with "Protected can't save - … exist in …, please change name or version".

The reader already sees every record as it streams, so I can collect each pool's pairs there as hashes and compare them with the other pool's. I then pass the clashes to `leaveRestoredNote` as a list that `restoredNote` shows after its opening lines. I won't refuse the backup in `check`, and I won't merge or rename the records. It may be the only backup, and changing the data would be worse than reporting it. There are edge cases. Twins inside one pool are not a clash. A pool given twice counts with its last section only. The folder's own "new" version 0 preset already stands in both general pools and must be reported like any other pair. The check also has to cover each client's history pools against the general pools, and programs as well as presets. How the history side is gathered still needs a look.

The test builds "Sun" in both general pools, "Moon" in the general pool and twice in the client's history, and "Day" in the general programs and the client's history. It then writes a backup and restores it. The note's lines after the first two must equal the four expected entries exactly, in order, each worded as the editor words it. A second installation then loads the pools and checks that nothing was dropped: two Suns across the general pools, two Moons in the history, one Day.